When an analysis writes its CoNLL columns, or reports per-token labels, every token's label is found again by looking the token text up in the label rules. The engine has already worked out those labels during the run. Where the run can hand them over, the output should use them and skip the second lookup. The lookup should remain as the fallback when no labels came with the run. Both paths must give byte-for-byte identical CoNLL output. This avoids repeated lookups on large texts, and it means the columns follow what the engine actually decided.

Today `append_conll` builds a `LineStarts` for the whole run. For each token at level 0 it asks `line_starts.of(token)`. That call looks the padded token up in `label_rules` with `find_padded_id`, turns the result into a `LabelId` (id + 1, or `kEmptyLabel`), and builds the token's field, a space and the label's field. It caches the result for short tokens in a direct-mapped slot table. Long tokens, those over `KeyWords::kShortKey`, are rebuilt each time into `spare_` through a fresh `std::string` returned by `make`. So the label is always found again from the token text, even though the pipeline can now record per-token labels. `AnalysedText` is gaining a `leaf_labels` span, empty by default, to carry them.

I plan to treat a non-empty span whose size equals `token_count` as authoritative. In that case I write the token field with `put_conll_field`, then a space, then the label field, straight into the output writer. There is no cache at all, because no lookup is left to save. The label fields themselves are still worth making once per label. So I am pulling the `label_fields_` vector and its lazy `conll_field` fill out of `LineStarts` into a small `LabelFields` class. Both paths share it. It keeps slot `kEmptyLabel` as "_" and fills slot `label` from `label_rules_.value(label - 1)` the first time that label is met. The `LineStarts` construction becomes a `std::optional<LineStarts>`, emplaced only when the labels are absent. That way a labelled run never allocates the slot table.

While I am in `LineStarts`, `make` returning a fresh string that is then appended to `made_` or copied into `spare_` is wasteful. I will have it write into a `Writer` instead. For cached starts, a `made_writer_` member wraps `made_`. I need `Writer::size()` so the slot can record its offset and length from the writer rather than from `made_.size()`. The writer probably keeps spare room past the written bytes, so the string's own size no longer marks the end. That is also why the returned views become `made_.data() + slot.at` with the slot length. For long tokens I clear `spare_`, write through a local `Writer`, and return a view bounded by that writer's size. One ordering detail matters: `made_writer_` has to be declared after `made_` so it binds to a constructed string.

On room: the labelled path reserves `escaped_room(token.size()) + label_field.size() + name.size() + 5`. That is the old line-start budget, which is the escaped room plus 1 plus the label, followed by the existing + 4 for the name and its separators. After it, the name and " O\n" handling stays as it is.

The edge cases are a size mismatch and empty labels. Anything other than an exact size match falls back to the lookup, so a run that recorded no labels behaves as before. Empty labels map to "_" through slot `kEmptyLabel` on both paths. The engine's ids must be in range of `label_rules.size() + 1`, which I rely on the pipeline to guarantee.

Elsewhere, the binding's `AnalysisRecord` has to keep `leaf_labels` and pass them into `AnalysedText`. `TextAnalysis_labels` should use them too, with `kEmptyLabel` meaning none and otherwise `id - 1`. The request should ask for leaf labels only when an analysis is wanted and no trace descriptor is set. For tests, the unit fixture and the fuzzer should write the columns twice, once with the engine's labels and once with the span cleared, and require identical output. The unit fixture should also check that the label count equals the token count when labels were requested.